The SVD runs on a single thread even when the caller has a thread count to give, and at sizes like 1000–2000 it is a large serial cost. It should accept a thread count and share its work across threads. Its results must be bit-for-bit identical whatever the count, so answers stay reproducible.

Right now GolubReinsch pushes every reflector and accumulation step through AddRowMultiples, AddSumsTimesColumn and ReflectRows on the calling thread. The model solver already carries pocetVlakno, and the SVD benchmark has a fixed set of sizes with no thread dimension. I'll pass a thread count from SVDecomposition into GolubReinsch and on into the row helpers. There, each helper splits its rows into even ranges with SplitEven and RunRowRanges, but only when rows times columns reaches a threshold. The row-wise kernels (TimesColumn, Reflect, SweepRows) take first/end bounds. A fault inside a worker never reaches the caller's FpGuard, so each range gets its own guard and returns a flag. Run checks that flag together with the caller's guard.

Splitting over rows instead of across the summation keeps each element's operation order fixed. The test should check exactly that. It uses a 420×400 matrix, large enough to cross the threshold, and checks that w, u and v compare equal, not approximately, for 2 and 3 threads against 1. I still need to check the four-row and two-row blocking at range boundaries. If a range starts on a row that isn't a multiple of the block size, that row is grouped differently than in the single-thread run, so I'll confirm that blocking doesn't change any element's arithmetic.